On the card table form, the pointing-hand cursor should show over every betting chip and every action label (New, Hit, Stand, Double), whether that control is open at the moment or not. Today the hand disappears over any chip or action that is closed. At the start of a hand Hit, Stand and Double show an arrow, and once a deal starts the chips and New do too. The table should look the same under the pointer all the time, with greying alone showing what is open. The controls must still sit at the same places on the form.

Right now chip and action each build a ClickLabel straight on the form and give it a geometry and the pointing-hand cursor. When a chip or action is closed, the label is probably disabled, and in that state Qt does not use the widget's own cursor. It takes the cursor of the nearest enabled parent, and here that parent is the form, so the pointer shows the arrow. The chip's caption face sets the hand as well, but the click target sits on top of it, so that does not help.

My fix is to give every clickable label its own parent: a plain, invisible QWidget pad the same size as the label, at the label's place on the form, with the hand cursor set on it. The pad is never disabled, so a disabled label falls back to the pad's hand. I'll put this in one helper, clickLabel(form, name, geometry), that both chip and action call. The helper names the pad after the label with a "Pad" suffix so it can still be found, places the label to fill the pad's rect, and sets the hand on both. I choose this over handling cursor changes in enable/disable paths, because that would have to follow every place that opens or closes a control. The pad also keeps the label's enabled state meaning what it does today, greying included.

The label's geometry is now relative to the pad, not the form. So the layout test must find each control as a descendant of the central widget rather than a direct child, and compare its position after mapping it to the form. The hover test has to map to the form the same way before moving the mouse. Tab order and accessibility should stay as they are, since the label is still the focus target, but that needs a check.

A new test should move the pointer over each action and chip at the start of a hand, including Hit, Stand and Double, which are closed then. It should repeat this after a bet and a deal have closed the chips and New, and expect the hand each time. It should also check that the open felt still shows the arrow. It also probes a point lower on a chip's caption strip, and enters each control from the felt's edge so every move really enters it.